The GS packet tests build their screen vertices with a private helper of their own, while the render tests already have a shared way to make the same vertices. Two copies of the same small builder can drift apart, for example in which fields they zero or what argument types they take, and then the two suites would quietly test slightly different input. The packet tests should build their vertices with the shared render-test helper. Every test should keep checking exactly the same packets, depths, wrap-arounds and splits as before.

In this file's anonymous namespace there is a small builder, vertex, that takes x and y as ints, z as a float, and u and v as floats defaulting to 0. It value-initialises a ScreenVertex and sets those five fields. The flat, textured and refused-texture tests all use it, in arrays of three or six vertices and as the fill value for the long vectors that check the loop-limit split. The render tests probably have their own equivalent in their shared test header. That is the duplication I want gone: two definitions of "a screen vertex at x, y, z with optional uv" that nothing keeps in step.

I will include the render test header with a relative path, as that is how this file sits beside the render tests. Then I will drop the local builder and call the shared one, sv, everywhere. The other choice would be to keep vertex and make it forward to sv. That only keeps a second name for the same thing, so I would rather rewrite the call sites. There are few of them and they are mechanical.

Before switching, I have to check that sv really matches the old helper's contract, because the expected values in these tests depend on it. The old helper passed x and y as int straight into the struct. The flat test passes 70000, -70000 and INT32_MAX to check that positions wrap beyond 16 bits, and that 2^31 - 1 plus 1024 keeps 0x3FF. If sv took x and y as float, INT32_MAX would round and the expected xyz(-1, 4, ...) could change. I still need to look at sv's signature to confirm it keeps them integral. The same goes for z, u and v. NaN and +inf are passed as depth, and NaN and -0.5 as a texture coordinate, so sv must store them unchanged as floats. It must also accept the three-argument form with u and v defaulting to zero.

Every field the old helper did not set came out zeroed. If sv leaves colour or any other member untouched, or fills in a non-zero default, the packets these tests compare against could change. So I need to confirm sv also starts from a zeroed vertex.

Two other things need care. The header is now shared across test directories, so the include path has to resolve from this file's location. Any names it declares must not clash with testkit.h or with the rest of this file's anonymous namespace, such as startScreen and transfers. The header probably has to be self-contained as well, pulling in render.h or whatever declares ScreenVertex itself.

No new test is needed. The existing tests pin the behaviour, and they should pass unchanged: the depth clamping to 2^24 - 1 for exactly 2^24 and +inf, the NaN handling, the split of 10,922 flat triangles into packets of 10,921 and 1, the split of 5,461 textured triangles into 5,460 and 1 with a single upload, and the refusal of textures the area cannot hold. If any expected word moves, that shows sv differs from the old builder, and the fix belongs in how the helper is used, not in the expectations.